The program tests script message boxes and dialogs too loosely. Answers are queued blindly and handed out in order, whatever the message says. A dialog nobody planned for gets a quiet default: a login window that should never open, a file dialog, a cancelled login. A wrong or extra message only shows up later, in the after-the-fact checks, if at all. I want each test to say ahead of time which message it expects and how to answer it, and to script every dialog explicitly. An unexpected prompt should then fail at the moment it appears, not pass by luck.

Right now the tests in this file drive prompts with `prompts.answer(...)` and `prompts.file(...)` as positional queues. When a message box appears, it takes the next queued answer no matter what its text is. When nothing is queued, it seems to fall back to some default. The checks on `prompts.shown` and `messageTexts()` come only after the action. A test can answer the wrong question and still pass, or the failure shows far from its cause. Dialogs are handled the same loose way. `start(nullptr)` in the start-up flags test "ends the program" only because an unanswered login happens to be rejected. The failed-connection test passes a `logIn(...)` script for a login window that must never open, which hides the case where it does open.

I want the order turned around. Before the action, the test declares the message it expects with `prompts.expect(text, answer)`. Informational messages are declared too, without an answer: `kStorePrompt`, `kConnectFail`, "备份数据成功！" and the two backup-failure texts, which differ in their punctuation. A mismatch can then be reported right where the prompt appears. The after-the-fact assertions on captions and counts stay, because they check what `expect` does not, such as "错误" against "错误！".

Dialogs need the same explicitness. For the failed connection I pass `nullptr` and rely on an unscripted login window being a failure, which is the point of that test. For the start-up flags test I call `prompts.rejectDialog()` so the closed login is stated rather than assumed. In the manual backup test, the cancelled save dialog becomes `prompts.file(QString())`, an explicit empty choice instead of an empty queue.

In the exit tests, the first box is `kExitQuestion`, so it becomes `expect(kExitQuestion, ...)`. The follow-up manual-copy offer keeps a plain `answer(...)` with a comment saying what it answers. I don't want to pin its text here when the exit question is the one these tests are about. In the disabled-N3 case the second Ok must still lead nowhere, and `shown.size()` equal to 2 keeps covering that.

While I'm in here, the start-up flags test builds its own `core::TDM1`, connects it and executes an insert to add operator 0002. The login tests do the same to add operators. That belongs in one fixture helper, `execOnFile`, which opens the program's database file and runs one statement. The login tests' `addOperator` can use it too. The helper drops the explicit `ADOConnection1.close()`. I'll assume the TDM1 destructor closes the connection, but that still needs a look so the file isn't left held.

What the tests must pin down stays the same. After a failed connection there is exactly one prompt with `kConnectFail` and caption "错误", and no login window. With no settings file, the store prompt appears with caption "提示". Cancel on exit keeps the window up and writes no backup. Ok backs up and offers a copy. A missing backup folder reports the failure and still closes. The manual backup always appends ".bak". A cancelled dialog yields no messages. A bad folder yields the failure message under "错误！". The difference now is that any unplanned prompt along the way fails the test at once.